The timer pass for lines and the tick pass for rows each keep a private copy of the same rules. Each has its own 60-second threshold for when a late pass counts as stale, its own record of a lead time (seconds, minutes, whether it chimes, and the key a cycle remembers), and its own code that builds the lead list from the warning minutes and the extra minutes. The copies are already written differently and can drift apart, so rows and lines could start announcing lead times differently. I want rows and lines to share one definition of these rules, with no change in behaviour.

Today `LinePass::afterPass` declares, in its anonymous namespace, a `kLatePassSeconds` of 60, a `LeadTime` struct and a free `leadsOf(warnMinutes, extra)`. `Tick::onTick` has its own `kLatePassSeconds` and `LeadTime`, plus a lambda `leadsOf` that captures `leadSeconds`. The two builders skip an extra time differently. The line pass drops it when `minutes != warnMinutes` fails, and the tick drops it when `60LL * minutes != leadSeconds` fails. For integer minutes these are the same test, so today the only difference is how they are written, but that kind of difference is how copies come to disagree. The key rule is the same in both: -1 for the chime lead, and the length in seconds for an extra lead. That rule decides what a cycle remembers as announced, so it must not differ between rows and lines.

I'll move the shared pieces into the lead-times header and its source, next to the existing tooltip helpers. That module is already about lead times, so it is the natural place. The threshold becomes an `inline constexpr`, which gives one definition across translation units. The struct moves with its comments, and the builder becomes a plain function taking `warnMinutes` and the extra list. I rename the struct to `PassLead` and the function to `passLeads`, so that in the header they are not confused with the user-facing lead-time lists. The line pass's comparison form goes into the shared builder. It could stay a lambda inside the tick, but then the line pass couldn't use it. The stale-pass comment now says "row or line", because it describes both passes.

In both passes, the choice between a row's own list and the global list stays the same. A row that has `leadMinutes` builds its own list, and otherwise the global one is used. The loops keep skipping a non-chime lead at or past the period (`60LL * period` in the line pass, `longest` in the tick) and any lead whose key is already in `cycle.warned`. The tick's `kOpeningLeadKey` of -2 stays local and must not collide with -1 or with any positive second count. It doesn't, because extra leads are only kept when their minutes are positive.

A test of `passLeads` should pin down four things. The chime entry comes first and has `minutes` equal to the warning minutes. Zero and negative extras are dropped. An extra equal to the warning minutes is dropped. The others keep their input order, with `chime` false. It should also check `key()`: -1 for the chime entry and the seconds for extras. The existing row and line pass tests should keep passing unchanged.